A check of the hosts file currently has to take the hosts lock, so a user who may only read the file, such as a monitor, cannot ask. If a killed save left the file half repaired, a check should fail instead of judging a possibly torn file as it stands.

Right now ChangeHostsFile takes the hosts lock for every run, save or check, and fails with error 198 when it cannot get it. With Writing::kCheck nothing is repaired or removed, and a journal left by a killed save just waits for the next run. The check then reads whatever file is there. I want a check to take no lock, so that any reader may run it. That is reasonable because a save either replaces the file whole or leaves a journal behind. Without repairing, though, a check cannot trust the file if RepairFile still has work to do.

So I am adding RepairWaits. It lists both the hosts place and the state place. It reports true if a journal by JournalName is present in either place. It also reports true if, in the hosts place, the backup name exists while HostsName does not. In ChangeLockedHostsFile, when a check finds that, it returns CannotOpenHosts with kCauseSaveInterrupted. Saves keep the lock and the repair path. The header comments need updating to say that a check takes no lock and fails with 198 in this case. Tests should cover a check with a journal present, a check with only the backup present, a check with a backup and a hosts file (it proceeds), and a check run while another process holds the lock.